The .crp vector file should also cover a reader-only case: a .crp with a trailing partial 8-byte group after its whole groups, which decryption must still turn back into the plain text. No writer makes such a file. The vector test today insists that encryption reproduces every committed CRP_HEX byte for byte, so it would fail on a vector like that. The test should accept and check it, and it should fail if the file stops having one.

Right now the vector test has one branch for non-empty plain texts. It runs EncryptFile and compares the whole output against v.crp. Then it writes v.crp back, decrypts it and checks the round trip. The generator is about to emit a vector made of the ciphertext of "A" under "password" with a single "8" appended. Encryption can never produce that trailing byte, so the whole-file comparison would fail. I could skip encryption for such vectors, but that throws away a check that costs nothing. The file's header will say the whole groups are exactly what encryption writes. So I compare the encrypted output against the prefix of v.crp cut down to a multiple of 8 bytes, size minus size mod 8. For an ordinary vector that prefix is the full CRP_HEX, so nothing changes there.

The decrypt half stays as it is. It writes all of v.crp, trailing bytes included, and expects the plain text back. That is the reader behaviour the vector is meant to pin down. The empty plain text branch still expects kResultEmptyFile and is untouched. To guard the coverage itself, I track a partialGroup flag whenever the truncated length differs from the full one. At the end I expect it to be true, next to the 56-byte key and double-byte key checks. That way, regenerating the vectors without the reader-only case fails loudly. The header comment also needs to name the partial-group case as one a reader must accept.